Our duration and bitrate analysis misjudges some MP3s that have no VBR header. If the bit rate stays constant at the start and only changes further into the file, or if the very first frame is small but the frames right after it are much larger, the file is treated as constant-bitrate and gets a wrong length and bitrate. Such files should be recognised as variable-rate and scanned, while true CBR files stay unscanned. The buffered stream should also be able to expose the file's exact bytes at any offset without extra copies, so the analysis stays fast.

Today analyzeStream decides whether a headerless stream is variable-rate by looking at frames near the start of the audio. A file that opens with a long run of one bit rate and changes rate only later therefore looks like CBR. Its duration is then probably taken from the first frame's rate and the byte count, which is wrong for a file such as 300 frames at 32 kbps, 300 at 128 kbps, then 300 at 32 kbps. The second failure is subtler. If the check reads a fixed byte budget sized for a run of frames like the first one, a small first frame followed by 320 kbps frames (1044 bytes each, against 104 for a 32 kbps frame) overruns that budget. The check then sees too few frames to notice any change. I still need to confirm how the current budget is computed.

The fix is to sample frames at more than one place in the stream: the start, the middle, and probably near the end. It should also keep reading whole frames until it has the number it wants, instead of stopping at a precomputed byte count. Each sample is small, but on a BufferedStream a seek plus readBlock into the middle of the file copies data and may disturb the head and tail caches the stream keeps. That is why I want a view(offset, minBytes, maxBytes) call. It returns a span over bytes the stream already holds, or loads a window when the offset falls in the gap between head and tail. It returns at least minBytes when that many remain and never more than the larger of minBytes and maxBytes. I prefer this to piling more seek/readBlock calls into the analysis, because the caller can take "as much as is at hand" cheaply and only force a load when it must. The analysis still needs a fallback for a plain TagLib::FileStream, and both paths must agree.

The edge cases for view sit at the boundaries. A range can cross the end of the head or the start of the tail and must be stitched or loaded as one window. A request in the gap larger than one window must still be satisfied. Near the end, fewer than minBytes may remain, so the result is clamped to what is left. An offset equal to the length, or a negative one, returns an empty view. A view must not break later reads: after views, seek(50'000) followed by readBlock(16) must still return the file's bytes, and a fresh view elsewhere must still be correct. Whatever a view exposes is only valid until the next load, which the analysis code has to respect.

Beyond the stream and the analysis, any code that decides whether to run a full scan probably keys off the summary's scanned flag. I should check that it keeps working once more files get flagged.

For tests, view needs a 100,000-byte random file covering each placement above, checking the size bounds and that the bytes match the file. For the analysis, I'll write a helper that builds silent MPEG-1 Layer III frames at 44.1 kHz stereo for a given bitrate index. I need three cases. CBR at 128 kbps must stay unscanned, report 128 kbps, and report 10 seconds. A rate change only in the middle must be scanned and give 23 seconds. A single small frame followed by large ones must be scanned and give 15 seconds. Each case should check firstFrame at 0 and audioEnd at the file size, and should confirm that a plain FileStream yields the same scanned flag and totalSeconds as BufferedStream.